When a write fails or the instrument link stops answering, the only sign is a small status line inside the panel. It is easy to miss, and it may scroll out of view. Failures need to show in a coloured banner along the window's bottom edge. The banner must be raised whichever module writes the status text, and it must go away once both status lines say something else.

The Control model holds text colour, button colour, font size and entry length, but a text message has no background of its own. Every control lives in the panel's scrolled canvas. Change also has no way to tell the driver "bring this panel to the front" when it is already shown, because the Panel kind only covers attributes and showing or hiding. So I add a backgroundColor that defaults to UI_TRANSPARENT, which keeps existing labels painted as before. I add a docked flag so the Qt driver can put the label in a bottom strip with a fixed height and a width that does not depend on its text. A long failure reason must not widen the window. I add a Raised change for the front-on-DisplayPanel case.

For "whichever module writes it", I hang a valueWatch callback and its data on the Control. The callback runs after SetCtrlVal changes the value. Hooking every status writer one by one would miss some. There is one watch per control, and nullptr removes it.

Tests should pin down that the banner is hidden at start. After a failed read-all it should be visible, with the same text and a 0xC00000 background. A write-ok on both lines should hide it again.